The histeq command-line tool reads and writes only named files, so it cannot sit in a shell pipeline. Users want "-" to read a picture from standard input and to write the result to standard output. Users also want a way to pick the result's format when there is no file extension to go by, or when they want a different one.

Today Options holds inputs as given, with an empty list meaning the built-in photograph, plus output for -o and outDir for --out-dir. The result's format always comes from an extension, either from -o's name or from the default name built beside the input or in the --out-dir folder. A stream has no name, so "-" needs a meaning and a format must come from somewhere else. I'm adding a format field that holds a lower-case extension name. Empty keeps the extension's format. I'm not detecting the format from the bytes, because output to a pipe has no bytes to inspect.

The parse rules, with their edge cases:
- "-" as an input is read alone and needs -o.
- "-o -" needs --format.
- "-" after "--" stays an ordinary input.
- "-o-" and "--format=webp" must parse.

I'm updating the comments on Options and ParseArguments to say so. The planner and the help text change alongside. Tests should pin the accepted format names, the rejected ones ("PNG", ".png", "gif"), and each accepted and refused stream combination.